The parcfg.ini layout is defined twice: once by the link settings dialog and once by the command-line link defaults. The two copies of the section, key names, list orders and defaults can drift apart. Both readers must agree on one definition so the dialog and CLI read the file identically.

Today the dialog's file has its own anonymous-namespace constants. These are the section "serial"; the keys com, baudrate, databit, stopbit, paritybit and conf; and the defaults COM1, baud index 0, data-bits index 0, stop-bits index 1 (the list holds "2" before "1"), parity 0 and "######". The CLI options code keeps a parallel set. It has kDataBitsByIndex {8, 7}, kStopBitsIndexOne, a LinkBaudRates() list, and literal strings for the section, keys and defaults. main also spells "parcfg.ini" again. Nothing ties these copies together.

I am moving all of it into one shared parcfg namespace in a new link header. In the dialog I delete the local block and pull the names in with a using-directive, so its bodies keep compiling unchanged. The CLI indexes the parcfg baud and data-bit tables and uses their sizes for the range checks. LinkBaudRates() and its declaration go away, so any remaining callers still need a look. kLinkSettingsFile and main take the file name from parcfg. A test should pin the defaults, 115200 8 none 1 "######", and the "--stop 1" mapping to the stop-bits list position.